A long markdown document with many large pictures, or one laid out on a machine with many cores, can keep far more memory than it needs. Every picture keeps its decoded pixels with no overall limit, even when it was scrolled past long ago. Every core that helped lay the document out keeps its own fonts and glyph caches after the work is done. The document's pictures should together keep their decoded pixels within one limit, and the least recently painted should give theirs up first. Parallel layout should use only a few threads, and their font state should be released once the document is fully laid out.

At present DocumentLayout hands each picture item a StyleContext with nothing that limits decoded pixels. Each image item keeps whatever it decoded for as long as it lives, and blocks with images are among the ones whose items are never dropped. Memory therefore grows with the number of pictures in the document, not with what is on screen. Separately, prepareInParallel works out its thread count as the number of any-thread blocks divided by minimumParallelBlocks, with no upper bound. The helper threads it uses then stay alive with their own font caches.

For pictures, I give the layout its own ImagePixelBudget member, declared before m_entries so that it outlives the picture items that register pixels with it. The constructor points m_context.imagePixelBudget at it. It has to be set there, because StyleContext gets a non-owning pointer where null means no limit, and the items read it through the context. In paint, right after keepItemsNear, beginPaint runs on the budget so that items drawn in this pass count as the most recent, and the ones painted longest ago are released first. I also expose the budget through a const accessor so the view and tests can inspect what is held. One budget per document, owned by the layout, is simpler than a process-wide one. It also ends with the document.

For threads, I cap the count at maximumLayoutThreads, with the calling thread counted among them. prepareInParallel now returns whether it actually used helpers. Then layoutMore calls releaseIdleSideBySideHelpers only when helpers were used and isComplete() holds. That avoids tearing down the pool between partial layouts, since a later layout just rebuilds it. The release itself belongs to the side-by-side helper code, and it must not end helpers while a loop is running.

Tests should check several things. A picture should keep only its drawn size in device pixels and report its ideal size at its own size. A wider window should decode larger. The total held pixels should stay under the budget when many pictures are scrolled through, and the ones painted most recently should keep their pixels.